Grouping images by time runs on a background context, and the task notifications it posts can look at the sender object from that worker thread. If the sender is destroyed on the main thread meanwhile, that is unsafe. The notifications should simply arrive without a sender instead.

Today the main-context overload of groupImagesByTimeInterval wraps the raw QObject sender in a QPointer, captures it in the child context's perform block, and calls guardedSender.data() on the child's queue. QPointer only guards against dangling pointers when it is read on the object's own thread. Reading it on a worker while the main thread deletes the sender is a race. The second overload then hands that raw pointer to taskDidStart and the other notifier calls. I will have both overloads take the notifier's task sender by const reference, and capture it by value in the lambda. It is built on the main thread, and the notifier resolves it so that a sender that is gone arrives as null. The importer already switches to the same holder, so this keeps the two consistent.

The header needs KTTasksNotifier.h in place of the QObject forward declaration. The QPointer capture goes from the implementation. Callers that pass a QObject* still need a look. The importer builds its sender from a QObject*, so the conversion probably works for them too, but construction has to happen on the main thread. A test should delete the sender before the child's work runs and check that the notifications carry a null object.